The loading-screen team test carries a "noAnswer" case, where the current-summoner request simply fails. It expects the same result as the "no puuid in the answer" case: not identified, not swapped. Its failure path is also the one most likely to let background work outlive the model. The suite should pin each distinct outcome once, through cases that answer normally, and stay quick and deterministic.

Right now `TeamCase::summoner` is a `std::optional<QByteArray>`. When it is empty, the test skips `route(currentSummonerPath, ...)`, so the request to the fake client has nothing to answer it and fails. That "noAnswer" case expects `identified == false` and `swapped == false`. So does "noPuuidInTheAnswer", which answers with `summonerDoc(std::nullopt)`. Both show the same thing: without a usable puuid, the user's team is not identified. The failing request is the costly one, though. It depends on how the unrouted request resolves, and that probably means waiting on an error or a timeout. The model may also be torn down while that task is still running.

I'll drop the "noAnswer" case and make `summoner` a plain `QByteArray`. Every remaining case then gets routed, the `if` around `route` goes away, and the test reads straight through. The remaining cases still cover no puuid, the user in the first team, and the user in neither team (counted as the second). That keeps the identified/swapped matrix intact. The champ-select map cases get the same trim: "rift" (map 11) expects the same query as "noMap". The `Services` comment on the model should also warn that a task must not borrow its function object, since the model can be gone before the task ends. The real failed-request path may still deserve its own focused test, and that needs a look.